Strong sums are tied to SHA-256 throughout. Reading a file, storing its sum on the project and carrying sums through entry edits all assume that one algorithm. The strong sum should carry its own algorithm type, so that lists published by other tools in other formats can later be read and checked the same way.

Today ComputeAll asks RunReads::Read for the entry with a bool saying whether to take a SHA-256 as well. Session::Sha256Sums feeds that bool. The read comes back with an optional sha256, and the project stores it with SetSha256. The bool cannot name any other algorithm, and Project keeps a vector of fixed Sha256 arrays. I am moving the whole path to a typed Digest. Read and EntrySums take an optional DigestType. Project holds optional Digests and exposes SetDigest and StoredDigest. At this call site I turn the session's flag into kSha256Type or nullopt, so the behaviour stays SHA-256-only for now. The returned field becomes read.strong.

Replace also gains a published origin, and ClearEntries has to reset it along with the sums. The sidecar tests should pin down a few things. Digests still follow their entries through delete, append and truncate. An append after sums exist leaves that entry with no sum, so HasSha256Sums turns false until the entries are truncated back.